Undo steps outlive the board they were recorded on. After a board is closed, or a new board is started, Edit > Undo can still replay a step from the old board, possibly onto a new board at the same address. Undo history should end with its board.

Right now CTracelynDoc::OnNewDocument lets the base class run, then sets up data_ with InitNewBoard and makes the document active. OnCloseDocument passes data_ to CloseBoardDocument and then to the base class. Neither one touches the undo ring, which is declared in board_undo.h. The view is getting Edit > Undo (OnEditUndo, OnUpdateEditUndo), so the ring's steps are probably tied to a board by its address. If a board is freed and a new one is allocated at the same spot, an old step would look valid and get applied to the wrong board.

My fix is to call ClearUndoRing in OnCloseDocument, before CloseBoardDocument, while the board still exists. In OnNewDocument I call it after the base succeeds and before InitNewBoard, so no old step can see the new board. Clearing in both places covers close and new, even if one path skips the other. A test should record a step, close the board, start a new one, and then check that Undo is disabled and changes nothing.